Every replay view that shows the six channel read-outs writes out the same six row and column lookups by hand, with only the masks differing. I want each view to give just its masks and get the places back from one shared spot, so the positions cannot drift apart between views.

Today count_place builds a static array of CHANNEL_COUNT ReadoutPlace entries. Each entry spells out common::readout_row(n) and common::readout_column(n) for n from 0 to 5, plus a mask, here "#### " six times. readout_place in another view repeats the same scaffolding with volt, ampere and C masks. The layout rule already lives in common's readout_row and readout_column. Only the per-view masks really differ, so the repetition is pure boilerplate and a typo risk, for example a mismatched index in one row.

I'll add one helper in common that takes an array of CHANNEL_COUNT masks and returns a std::array of places. The common header needs <array> for it. Each view keeps its static local, so the places are still built once, and it indexes the result by channel as before.

A plain loop is not a good fit, because ReadoutPlace has a constructor and may not be default-constructible. Building the array by listing each place in a brace list sidesteps that.

A test should check that, for every channel, the row, column and mask match the old literal values.